In the WeChat accounting pages, an operator's typed password still travels in the main page's address, so it stays in the browser's history. Each load of the main page also hands out a fresh ticket, and there is no way to sign out. The password should be posted in a form, and the browser should be left holding only an address with a ticket. That ticket should stay the page's until the operator signs out. Separately, when a busy book turns a command away, the reply is empty like a real empty answer, so pages cannot tell they should ask again.

Today the operator dialog builds a link to WX_Main with `pass=` set to the typed password, and the browser opens it with a GET. MainPage checks the operator through SignedInOperator and renders the page. Each time it does, it calls `TicketsOf(...).Issue` for a new ticket and puts that into `sys_op_pass`. The present test pins exactly this: a GET with `pass=secretpw` returns `main_init` directly, with no trace of the password in the body. But the address itself still carries the password, and nothing in the test looks at that. Tickets also pile up, one per page load, and no request ends them.

My plan is to answer a sign-in by password, or by a ticket sent in a form, with a small page that calls `location.replace` with the main page's address. That address keeps the request's fields except `pass`, re-encoded as UTF-8, and takes a newly issued ticket as its `pass`. The browser's history then holds only the ticket address. When the main page is reached by an address that already carries a live ticket, it uses that same ticket instead of issuing another. That gives one ticket per sign-in, which a sign-out request can end. I could keep issuing a ticket on every render and simply stop showing the password, but then signing out could never close the page's real ticket. I could also make the dialog post the form and render the page in the POST reply, but then a reload would re-post the password.

The dialog must change to match. It should post a form, with the `pass` field hidden and a UTF-8 charset, to `WX_main?` plus the parameter string. It also needs to carry the book list's `id`, `office` and `mm` on to the main page, so the main page can lead back to that list. OperatorPage gets the request so it can read `mm`. The inventory dialog posts to the full path under /jxc/wx, because the accounting pages serve that page too. The page-values test now has to sign in first and fetch the page by its ticket.

For this test file I need two helpers. PostPage posts UTF-8 form fields to a page. LeadsTo pulls out the address a redirect page puts in its place: it undoes the script's `\xNN` escapes and returns empty for a real main page. There are three sign-in cases to check: the old GET with a password, a posted password, and a posted ticket. For each, the password must be absent and the address must start with the expected prefix. The posted ticket must not be reused. Following the address must reach `main_init` with `sys_op` kept as typed ("ADMIN"). A GET with the live ticket must give back that same ticket. Non-ASCII and quote values in other fields must arrive percent-encoded in UTF-8 and escaped for the script.

Signing out also needs pinning. A WX_Logout request naming the wrong operator answers "OK" but leaves the ticket working. With the right operator, Op_Super afterwards says R=0 and the ticket's address gives the wrong-operator page. A second sign-in's ticket keeps working.

For the busy book, I want a response header, X-Book-Busy set to "1", on the empty reply that a held book produces. It applies to both /web_proc and /wxjxc_proc. I test this by taking the book's slot through `fin_pool` or `jxc_pool` FindAndTake, then releasing it. The mark must appear for a turned-away read and a turned-away empty command alike. It must be absent for a command that ran and answered empty, and absent again on the next request after the release. The book handlers still need a look to set that header only on the turned-away path.